Copying an operand normalises it by writing the text back one character at a time and trimming trailing blanks one at a time. The result must stay exactly the same: upper case, tabs as blanks, a quote and its two characters untouched, trailing blanks gone, done more directly.

Today CopyOperand assigns the slice into OperandText and walks it with a 1-based index. On a kQuote it jumps three places, so the quote and the two characters after it keep their case and any tab. Every other character is written back with Set as UpperCase, with a tab turned into a blank. Afterwards a loop deletes the last character while it is a blank, one Delete per blank. That loop removes blanks even when a quote protected them. The output is correct, but the per-character Set and the repeated single deletes are clumsy.

I'll express the pass as one Transform over the text. A small counter carries the two protected characters after a quote, which replaces the index jump and keeps the same semantics. For trimming, I'll scan back to find the last non-blank and make a single Delete from length + 1, skipping the call when nothing trails. Tests should pin down several cases: a quote protecting a lowercase letter and a tab; a quote in the last or second-to-last position; trailing blanks including protected ones; and an all-blank operand ending empty.